Paused movies hold too much memory. Once a movie is paused and its back-fill has run, the process keeps tens of megabytes it no longer uses. The fill's decoder also takes every core, so it competes with the graph's own decoding, and the picture caches are sized generously. Memory after pausing should settle to what is really kept, and the fill should leave room for the graph's decoding.

Today BackFiller::BuildPipeline asks MakeDecoder only for pictures, so the software decoder picks its own thread count, one per core. That has two costs. The fill contends with the graph's own decoding, and a step that misses the cache decodes at once and then waits on it. Each decoding thread also holds its own set of pictures, so memory grows with the core count. DecodeOptions gains a threads field, and MakeDecoder caps max-threads on the elements it plugs that have that property. Here I only ask for threads = 1.

The second problem is in Release. It sets the pipeline to GST_STATE_NULL, but the pictures that the decoder, the graph's queue and the cache freed stay as holes in malloc's heaps. Malloc keeps them instead of returning them, roughly 30 MB with one 1080p movie. The fill is when a paused movie's memory settles, so Release is where I call malloc_trim(0), which needs malloc.h. Trimming elsewhere would either run while memory is still churning or come too late. Alongside this, the per-movie cache default and the shared budget cap are halved in their own files. A test should check that the fill decoder runs with one thread and that resident memory drops after Release while paused.